The mouse wheel over the tab strip is only covered by a test that posts messages straight to the window. Nothing checks that a real wheel turn over the strip steps the tabs while the folder list has keyboard focus. That matters because focus usually sits in the list, and the wheel normally goes to the focused window. The test helpers need a way to turn the real wheel and to read which window has focus, so an end-to-end test can cover this both ways round.

The input-helper header can place the cursor, press buttons and keys, and report a thread's capture window through `CaptureOf`, which calls `GetGUIThreadInfo` for the window's thread. The wheel hook now belongs to the UI thread and serves every main window. The old check sent `WM_MOUSEWHEEL` directly to the main window. That never goes through the hook, and it ignores focus, so I am dropping it in favour of a real-input test. I am adding `Wheel(int delta)` next to `Buttons`. It uses `SendInput` with `MOUSEEVENTF_WHEEL` at the current cursor position. A positive `WHEEL_DELTA` is one notch away from the user.

I am adding `FocusOf` beside `CaptureOf`. Both will read one shared thread-info lookup that returns an empty result when it fails, so each keeps returning null rather than garbage. The test clicks the list and waits until `FocusOf(list) == list`. It then rests the cursor on an empty part of the strip. A wheel turn towards the user should select the next tab, modulo three. A turn away should return to the first tab. `ShownPanelDescendant` moves into the shared helpers so both tests can use it.